The report save dialog has two problems. If someone types a name ending in ".csv" while the PDF filter is selected, or ".pdf" while the CSV filter is selected, the file they get does not match its name. The "Open after saving" choice also does not seem to persist in the same place as the editor's other preferences. Saving should follow the typed file extension, and the checkbox should be remembered with the user's editor settings.

`AskForReportTarget` decides between CSV and PDF only from `dialog.selectedNameFilter() == kCsvFilter`, and ignores the name the user typed. So "alarms.csv" saved under the PDF filter becomes a PDF with a .csv name. The fix is to let the suffix of the selected path decide, compared in lower case so ".CSV" and ".Pdf" also count. A "csv" suffix means CSV, and a "pdf" suffix means PDF. Only when the name has some other suffix, or none, does the selected filter still decide. I keep the filter as the fallback instead of dropping it, so a name without a recognised extension still follows what the user picked in the dialog. With `setDefaultSuffix("pdf")` set, I still need to check which suffix actually reaches `selectedFiles()` when no extension is typed and the CSV filter is chosen.

The preference is read and written through a default-constructed `QSettings`. That probably depends on the application's organisation and name, which may not match where the rest of the editor stores its settings. I'll add a small local helper that returns a user-scope `QSettings` for "pwx36-editor"/"pwx36-editor" and use it for `kOpenAfterKey`. The journey test that clears the "report" group has to open the same user-scope store, or it will clear the wrong place. A test should confirm that ".csv" under the PDF filter gives CSV, that ".PDF" under the CSV filter gives PDF, and that the checkbox state survives into the next dialog.